Computing damage between two frames costs more than it should on busy, mostly static displays such as live plots, grids and long text. Every frame, each drawn command that survives flattening is hashed field by field: text content, path ops, gradient stops. The diff then compares the matching commands in full anyway. Frame preparation should get cheaper while the damaged regions stay as they are today. Unchanged items must still be recognised as unchanged, and any change in a command, its translation or its clip must still show up as damage.

Right now `flatten` walks the display list, drops items that are empty or fully clipped, and builds a `DrawnItem` for each survivor. It holds the command pointer, the translation, the current clip and the placed rectangle cut to that clip. For each one it also runs a `Hasher` over the whole command via `hash_command`, then mixes in the translation and the clip. `same_item` checks the hash first, then the translation and clip, and only then calls `same_command`. So the hash only earns its cost when it lets an unequal pair skip the full comparison.

It rarely gets that chance. In a diff between consecutive frames, most pairs compared are equal. For those, the hash check passes and `same_command` runs in full anyway, so the hashing was pure overhead. When a pair does differ, the direct comparison usually fails on an early field: a quad's bounds, a text's content. Meanwhile the hash is paid on every item of every frame, whether or not it is ever compared. It walks every op of every geometry path, hashes whole text strings through `std::hash`, and hashes gradient stops and dash arrays. On lists with thousands of small rectangles or long polylines, that is a large fixed cost for little gain.

I could keep the hash and make it cheaper, or compute it lazily on first comparison. Both still pay the full walk for equal pairs, which are the common case, and both keep two definitions of "same" that must agree forever. Comparing directly removes `Hasher`, `hash_command` and the `<bit>` include, and `flatten` just pushes the item. `same_item` becomes translation, clip, then `same_command`. I'll leave a comment on `same_item` saying why there is no hash, so nobody adds one back.

The `hash` member of `DrawnItem` has to go too, and that struct is declared elsewhere, probably in the damage header. Anything else that reads or fills that field needs a look. Tests that build a `DrawnItem` by aggregate initialisation with five members would stop compiling.

There is one subtle difference. The hash took floats by their bit pattern, so +0 and -0 hashed differently and such items were treated as different. A plain `==` calls them equal, so they will now match. They draw the same, so that is harmless, arguably better. NaN fields compared unequal before and still do. Groups hashed by fragment pointer. I still need to check that `same_command` compares groups the same way, by fragment identity, or the meaning of a group match could quietly shift. A `Geometry` with no data hashed as just its index. Whatever `same_geometry` does with null data now decides on its own, so that needs a look as well.

The tests should pin down that damage output is unchanged. An identical list diffed against itself yields no damage. Changing a quad's bounds or colour, a text's content, a path op, a stroke's dash, a translation or a clip each yields damage covering the old and new placed rectangles. Two lists built separately but with equal commands still match, which guards against identity creeping into the comparison. A -0 versus +0 case could document the new, looser match. Since this is about speed, a rough benchmark on a large list of rectangles and polylines would confirm that flattening got cheaper. That is worth checking by hand rather than asserting in a test.